When an SVG path's data cannot be turned into geometry, the importer throws from inside the callbacks that lib2geom's path parser calls: a degenerate or unconstructible arc, an allocation failure, or any other exception. The exception passes back through the parser while it still holds a curve it has not handed over, so that memory leaks on every such failure. Importing malformed or hostile SVGs should never leak. A bad path should still be reported with the same kind of node-specific error message, but the parser must always be allowed to finish normally.

Right now PathDataSink overrides moveTo, lineTo, curveTo, quadTo, arcTo and closePath, and each one writes to builder_, directly or through curveTo or lineTo. Any failure inside them leaves as an exception. arcTo calls importer_.fail for "an arc could not be constructed" and for "an arc is degenerate", and that probably throws ImportFailure. builder_ itself can throw std::bad_alloc or other standard exceptions. All of these pass up through lib2geom's parser. From how the parser works, it keeps a pending curve between callbacks, and when our callback unwinds it, that curve is never freed. So the fix has to sit in the sink, because it is the only part on our side of that boundary.

My plan is that no callback lets an exception escape. Each override hands its work to a small noexcept template, guarded, which runs the step inside a try block. It stores the first ImportFailure in an std::optional member failure_. It turns std::bad_alloc into "out of memory while reading path data" and any other std::exception into "path data could not be read", each built through importer_.message with node_. Once failure_ is set, guarded returns straight away, so later data is ignored and the builder's state stops mattering. finish() then throws the stored failure if there is one, and otherwise returns builder_.finish(). The caller already calls finish() after parsing, so errors reach it with no change to the call site. The throw now happens after the parser has returned.

I could instead wrap the parse call in the caller and catch there. That does not help, because the leak happens while the stack unwinds through the parser. Another option is to swap the throwing importer_.fail for a return code, but fail is shared with other code and the builder can throw anyway. Guarding inside the sink covers every source of exceptions at once.

One detail needs care. quadTo and arcTo currently call the public curveTo and lineTo. Once those are guarded, calling them from inside another guarded step would nest the try blocks. An inner failure would be caught, the outer step would keep running on a half-updated state, and the error would only be noticed afterwards. To avoid that, I move the real work into private line, cubic and arc helpers, and the overrides call only those. arc now calls line for the zero-radius and chord cases. quadTo's degree elevation uses current_ as it is when the guarded step runs, which is the same as before. The two early exits in arc, for a point equal to current_ and for a zero radius, stay unchanged. closePath is guarded as well, because builder_.close() could allocate. flush stays empty.

Edge cases. Keeping only the first failure matters, because a later error would otherwise replace the more useful first message. Since guarded is noexcept, anything that is not an std::exception would call std::terminate. That seems acceptable, as nothing in this code should throw such a type. The message helper might itself allocate inside a catch handler. If it throws there, noexcept also turns that into a terminate, so it is worth checking whether message can throw. The class also needs the optional header and the new header comment.

Tests should check these things. A path with a degenerate arc still reports "an arc is degenerate" for the right node. A path with several bad arcs reports the first error. Valid paths that use quadratics, arcs, zero-radius arcs and closes followed by more drawing give the same subpaths as before. If the project runs a leak checker, running the malformed-arc case under it should show no leaked curve.